The tessera CLI breaks its line-oriented output when names contain control characters. Today a resource name, local path or web path holding a tab or newline splits or shifts the `resources` lines. An error message quoting such a name spills over several stderr lines. Each record and each error should stay on one line, so scripts and readers can parse them reliably. The help text should say how such characters appear.

Right now `Fail` prints the message to stderr as it is, after a "tessera: " prefix. `RunResources` prints name, local path and web path joined by tabs, with no change to them. The messages include widget paths and names from the user or from the component. A newline in a path adds an extra line to the error. A tab in a resource name adds a column to the TSV, so field splitting gives wrong results. I'll use the shared escaping helper from platform/core/asciitext.h in both places. That covers every error that goes through `Fail`, and I don't need to escape at each caller. I'll also update the `resources` help string to say control characters are shown as \t, \n and \xHH.

The ordinary message text, with its spaces, quotes and colons, has to stay exactly as it is today. The existing test expects the display error word for word, so escaping must leave printable ASCII alone. Tests should cover two things. A widget path containing a newline must give a one-line failure with the newline shown escaped. A resource field holding a tab must still give exactly three tab-separated fields.